The log keeps every line it receives, whole and without limit. A folder name of a megabyte, or a long run, lets it grow without bound, and saving it copies everything. The log should keep only a bounded number of bounded lines. It should say how many earlier lines were dropped, and saving should not copy each line again.

Today the frame base only offers LogLines(), which returns a vector of u16string by value. The output window keeps a plain vector of whole lines. A worker that saves the log therefore copies every line, and nothing caps how long a line is or how many lines there are. The output window is moving to a CLogLines store that holds shared, const, bounded lines and counts the ones it drops. I want the saving path to receive those shared rows directly, so I am adding a virtual LogRows() to CMainFrameBase that returns LogLine pointers. Its default wraps each LogLines() entry in a shared pointer, so other frames, probably test frames, keep working unchanged. CMainFrame overrides it to hand over CLogLines::Rows() without copying the text.

I considered changing LogLines() itself, but callers and tests compare against plain strings, so it stays as it is. CMainFrame's version of it is rebuilt from Row(). The header has to include LogFile.h for the LogLine type. Tests should check that a long line is kept only up to the bounded length. They should also check that after kMaxLogLines plus three lines, the first row reads "[3 earlier lines are not kept]", the last real line is still there, and ClearLog empties the list.